A record kept in a shared folder should be usable by the whole lab, while the user's own default record stays private to that user. Newly made or renamed record files must also survive a power cut. On Windows, the state folder must resolve correctly whatever letters its path contains.

This header declares the platform layer: the record lock, AppendFlushed and the state-folder lookup. Right now the caller makes the record's folder with fs::create_directories, so the folder gets default permissions. On POSIX the record and lock files are created 0600, which means nobody else can use a record in a shared folder. Nothing flushes a folder's entries either, so a rotation's renames, or a new file's name, could be lost. I am declaring a folder maker that takes a private flag. On POSIX it creates the default folder 0700 and a chosen one 0777 under the umask, and the files move to 0666. I am also declaring a folder sync that the rotation and the folder maker call after names change. An empty path means the working folder.

Windows needs neither step. The user's Local AppData already admits no other user, and NTFS keeps a name once FlushFileBuffers has returned. So there MakeFolder ignores the flag and SyncFolder does nothing. UserStateFolder there now asks the system for the known folder instead of reading the environment, and its comment has to say so. Tests should check the default folder's mode, a shared record following the umask, and an existing folder being accepted while a file with that name is rejected.